Converting between a query request and a window state is done in two places: RequestFromState and TQueryRunner::StateFor. Each copies the same set of shared entries field by field, in mirrored order. If one side gains or drops a shared entry and the other is not updated, a round trip quietly loses data. The shared list should be defined once, so that both directions always copy exactly the same fields.

Today RequestFromState assigns inputs, material, roughness, thread, sizeTolerance, formTolerance, throughHole and taperedHole from the state into the request one by one. StateFor does the mirror image, after ApplyInputLayout has run. The fields that differ between the two types are handled separately on each side. On the request side these are process, item and angle. On the state side they are itemText, itemIndex, angle19Visible and angle19Checked. Because the shared eight fields appear as two hand-written lists, nothing keeps them in step. I want one place that names them. A small template in the anonymous namespace, taking a From and a To and assigning the eight members, works for both directions because the members have the same names on both types. Overloads for each direction would bring back the duplication, and a common base struct would touch both type definitions in other files, so I avoid both.

Ordering matters in StateFor. The copy has to stay after ApplyInputLayout, as it is now, so the request's values are not overwritten by layout defaults. It also stays before the angle handling, which is unchanged. The template only compiles if the member types line up, and I expect they already do since plain assignment works now. A test should do a round trip of RequestFromState and then StateFor. It should check that all eight shared fields survive, with non-default values, and that angle 19 versus 30 still maps as before.